Several lines in the brush-fill routine, and in the list view, header and shared control helpers, run well past the width the rest of the code keeps to. This makes side-by-side review and diffs awkward. They should be rewrapped to fit, with no change in behaviour.

In Fill_Area_With_Brush, the per-row setup computes two pointers on single long lines. One is the destination row in dc->Surface->Pixels, offset by y times the surface Width. The other is the source row in the pattern tile, offset by y modulo tile.Height times tile.Width. Both lines are far longer than the width the project probably targets now. The logic itself is fine: each pixel is copied from source[x % tile.Width] with the alpha byte forced to 0xFF000000u.

The fix is only layout. I break each declaration after the equals sign and indent the initializer on the next line, the way a formatter with a narrower column limit would. I leave the expressions alone rather than adding helper variables, so the arithmetic and casts stay exactly as they are. The same rewrap applies to long lines in the list view, header and control helper files, so the whole codebase is consistent. No behavioural test is needed. The existing brush-fill tests should pass unchanged, and a formatter check would catch any line that is still too long.